The folder checks miss a folder that is given twice through a bind mount. If folder 1 is a bind mount of folder 2, or the output folder is a bind mount of a source folder, no error appears. The analysis then pairs every file with itself, or the mux writes into a source folder. Both cases should give the same German error as when the same path is given twice.

Today sameSourceFolders and outputAmongSources compare only resolvedPath. That is the canonical path when the folder exists, and otherwise the cleaned absolute path. Resolving links does not help with a bind mount, because the mount point is its own real directory. Its canonical path never leads back to the mounted folder, so the two paths differ and both checks let the folders through. The reliable sign of sameness is the identity of the file system object. I plan a small helper, isSameFolder. It first keeps the current path comparison, then calls stat on both local files and compares st_dev and st_ino. If either stat fails, for example because the output folder does not exist yet, the helper falls back to the path result. That keeps a missing folder from being reported as a conflict. Each message still names resolvedPath of the primary or output folder, so the wording stays as it is.

A test should bind-mount folder 1 at another path and check two things. First, that the message for using that mount as folder 1 names the mount's canonical path. Second, that choosing the mount as the output folder gives the output error and starts no mux. Mounting needs privileges, so the test skips when mount fails and detaches the mount in a scope guard. The header comment should say that folders are now also compared by device and inode.